When a test that starts the dev server dies, whether it crashes or is killed on a time-out, the server process is left running and keeps the test's output pipes open. The server should end together with the test that started it.

Right now the DevServer constructor spawns the server with g_subprocess_newv and a piped stdout, and nothing ties the child's lifetime to ours. A clean destructor can probably stop it, but if the test process crashes or the harness kills it for a time-out, no cleanup runs. The orphan keeps running and holds the test's inherited output descriptors, so whatever reads them never sees EOF.

I can't handle this from the parent side, since the parent is the one that died. So the kernel has to do it: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. To run code there I switch to a GSubprocessLauncher with the same stdout-pipe flag, set a child-setup function (a capture-less lambda converted with unary plus to a plain function pointer), spawn with g_subprocess_launcher_spawnv, and unref the launcher. Errors still go through takeError as before. The call is Linux-specific, which needs a look if other platforms matter. One edge case: the signal fires when the spawning thread exits, not only when the process does, so the server must be created on a long-lived thread. A test should kill a process that holds a DevServer with SIGKILL and then check that the server exits and the pipe reader gets EOF.